Some callers need the location of a theme asset, such as the bundle-relative path stored in a theme field, rather than an already decoded image. Today the list theme helpers only hand back a loaded QImage. We also want to drop the sheet bar title helper from this module, so it stops depending on the platform label widget.

Right now `ListTheme::image` fetches `AppDelegate::shared()`, checks that it and `mDefaultTheme` exist, reads the requested `QString Themes::*` field and passes it to `Themes::ImgForString`. Otherwise it returns an empty `QImage`. The raw path string never leaves that function, so a caller that wants the path has to repeat the delegate-and-theme lookup itself. I'll move that lookup into a small public function that returns the field's string, or an empty `QString` when there is no delegate or default theme. Then I'll have `image` call `ImgForString` on that result, so the two cannot drift apart. The header comment should say the path is bundle-relative and empty without a theme.

One behaviour shifts. With no theme, `image` used to return `QImage()` directly, but it will now call `ImgForString` with an empty string. I need to check that this still gives a null image.

Removing `titleLabel` also lets the `EmbossLabel` include and the `QWidget` forward declaration go. Every caller of `titleLabel` still needs a look, and each must build its title another way. Tests should pin down that the path is empty with no default theme and matches the field when a theme is set. They should also check that `image` still returns a null image when there is no theme.